The packer's method option only picks the compression method and window size. For LZX it always packs at a single effort, so someone who would rather wait longer for a smaller installer has no way to ask for it. Add a method spelling, "lzx:N:max", that packs LZX at the window given by N with the highest search effort. The "none", "mszip", "lzx:N" and "quantum:N" spellings should keep their current meaning, and malformed or unsupported variants should still be refused with a clear error.

Right now parse_method returns a bare uint16_t typeCompress. That holds the method and window bits and nothing else, so there is nowhere to record how hard the encoder should search. The cabwriter side now has an Effort enum, and default_encoder, make_stream_encoder and SourceFolder accept it. The front end still can't reach it. I considered packing effort into spare bits of typeCompress, but that value is written into the folder header as-is, so mixing a packing choice into it would corrupt the cabinet. I'll return a small PackMethod struct with type_compress and effort instead. effort defaults to Normal, so existing call sites can brace-initialise it as {METHOD_MSZIP}.

For parsing, I take the text after "lzx:", remove a trailing ":max" if present and set Max, then pass what remains to window_bits. That means "lzx::max" fails on empty bits and "lzx:21:" or "lzx:21:fast" fail because those are not numbers. I'm not adding ":max" for mszip or quantum. The Effort comment says MSZIP is always level 9 and Quantum has only one effort, so "mszip:max" and "quantum:21:max" should throw. The error message should list the new spelling.

folder_of_files now takes the PackMethod and copies effort onto the DiskFolder. Probably DiskFolder needs an effort field that the writer forwards, and I still need to check that. The option handler stores both fields. Tests should cover each valid spelling's type_compress and effort, including that "lzx:21:max" maps to 0x1503 with Max, and the rejected variants listed above.